When the settings file cannot be written on close, the message only gives the path of Velmor.ini, so the user cannot tell what went wrong. The message should name the file and also say why the write failed, so the user can fix the problem.

Right now FenetrePrincipale::Sortir calls EcrireParametres(*ctx_). If that returns false, it shows "Les paramètres n'ont pas pu être enregistrés :" followed by a carriage return and the native path of Velmor.ini from FichierEcrit. The cause of the failure is never reported. EcrireParametres probably knows it (a QSaveFile or QFile error string), so I want it to hand back a reason through an optional QString pointer. When the reason is empty, Sortir still falls back to the bare path. A pointer parameter keeps other callers unchanged, and it avoids adding a second query for the last error. EcrireParametres itself also has to change, and I still need to check that its reason text starts with the native path followed by ": ".

The existing test makes a directory named Velmor.ini so the write has to fail, and it currently compares the message exactly. I'll change it to assert a single message and check that it begins with the header, the native path and ": ". It should also check that something follows, without pinning the platform-dependent error wording.